When a frame with a nonzero protocol identifier shows up on the line, the reply framing treats it as garbage. That frame and everything that arrived with it get dropped, including a real answer glued behind it, so the poll misses its value. A whole frame of another protocol should be set aside by its length, and whatever follows it should still be framed and answered.

Today frameReply rejects any header whose protocol word is not 0, and it does the same for a length below 3. takeReply then discards the whole gathered buffer. So a legitimate read reply that happens to share an arrival with a foreign frame is lost. The length field is enough to delimit a frame no matter what the protocol says. I'll frame purely by length, accepting 2 (unit and function) up to what fits kMaxReplySize, and leave the decision about what counts as an answer to answers(), which still requires protocol 0. Only an impossible length stays garbage. I'll probably keep that minimum as a named constant next to the Framing docs.

The framing unit tests and the fuzz recipe need to stop expecting Garbage for foreign protocols and for length 2. They should also check the glued case at every cut point. In this ReplyMatching test I'll glue a whole protocol-1 frame ahead of the read reply, carrying the right transaction id, in one arrival. Then I'll assert that poll_step advances to 2, that cell 20 shows 230.5, and that no stray value is displayed.